The merge can only do the plain blend of the two masked layers. Users want height blending, where each layer's height, taken from its brightness or from a grey height map they supply, decides which layer shows through. It has to be possible to turn this on and to give or drop a height map per layer. Either change should re-merge at once when all four inputs are loaded. Options that cannot be used must be refused.

Today SlotTable only holds slots. ReleaseAllSlots clears 0 to 19 and there is nothing else to reset. The merge has no options at all. I am adding SetMergeOptions, which refuses a heightBlend setting that IsUsable rejects and leaves options_ untouched in that case. If the options equal the current ones it returns true without doing any work. Otherwise it stores them and calls ComposeLayers when InputsFilled. SetHeightMap takes a layer index and accepts only 0 or 1. A non-empty map goes through NormalisedMask so a 24-bit map becomes greyscale just as a mask does. An empty bitmap resets the entry, which sends that layer back to using its brightness. It re-merges only when height blending is on, since the maps do nothing otherwise. HeightMap returns null for any out-of-range index. ReleaseAllSlots must also reset heightMaps_, or stale maps would outlive the images they belong to.

This feeds the rest of the merge. ScaleHeightMap brings the maps to the common size. The memory estimate counts them. ClearScratchSlots drops the scaled copies. I also move the coverage include into sorted order. Tests should check several things. Unusable options return false and do not merge. Repeating the same options causes no recompose. An index of 2 or -1 is ignored. An empty map clears the entry. A 24-bit map reads back as 8-bit. ReleaseAllSlots empties both maps.